The log loader test that cancels a big load is flaky. It depends on wall-clock pacing: the read hook sleeps a little per read, and the test expects fewer reads than half the file's 4 KB blocks by the time the load stops. On a slow or loaded machine the loader and the test thread drift relative to each other, and the test can fail even when cancel works correctly. The test should pass or fail deterministically, and should check that the load stops promptly after cancel.

Today the hook bumps the static `Reads` counter and sleeps 200 µs on every read. The test waits for the first progress with rows, calls `Cancel`, and at the end asserts that `Reads` is under half of `Lines.size() / 4096`. Whether that holds depends only on how far the worker gets before the test thread is scheduled to cancel. A stalled test thread lets the worker run ahead, so the bound measures scheduling rather than cancellation.

I would make the worker wait for the test. I'll add a static `Cancelled` flag that the test sets right after `Load->Cancel()`. The hook counts reads and returns at once until it reaches `HoldAfterReads` (80, about a tenth of the file). From that read on, it sleeps in 1 ms steps until the flag is set. That parks the worker at a known point no matter how the threads are scheduled. The bound then becomes relative to that point: fewer than `HoldAfterReads + 64` reads, which allows a block or two of slack after the cancel is seen.

One edge case is the first progress with rows arriving only after read 80. The worker then holds there before that notification is sent, so `TakeWhile` does not return, and the test does not cancel, until the capped waits run out. The wait is capped at 10000 iterations so a broken cancel cannot hang the suite forever. Both statics must be reset at the start of the test. The remaining checks stay as they are: the log is freed, no notifications arrive after cancel, and the rows are unchanged. Nothing outside this test needs to change.